The RINEX writers (observation header, observation records, file opening, the whole conversion, and the satellite-info report) still read and write one shared library-wide context. That makes them hard to test in isolation. Every test has to reset and clean up that global, hand over heap copies of file names, and close stray FILE pointers itself. The writers should take their inputs and outputs as explicit arguments and report success as true or false. The tests should then exercise them through their own fixture state, with no global setup, teardown or ownership workarounds.

Today the observation-header tests reach straight into `g_context`. `SetUp` calls `RinexTest::SetUp()`, which probably resets that context. It then stores heap copies of the antenna and receiver list paths in `g_context.antenna_list_file` and `receiver_list_file`, and fills `g_context.bestpos`, `obs_info` and `site_info` before calling `WriteObservationHeader()` with no arguments. The function returns 0 or -1. In the looped tests, when the output has to be restarted, the test closes `g_context.rinex_obs_file` itself and fopens `obs.txt` again. The satellite-info report test is worse. It points context fields at the test's own string buffers and then has to null them in `TearDown` before `CleanupContext()` so the library does not free memory it does not own. It also closes `sv_report_file` by hand.

The root cause is hidden shared state. Each writer quietly depends on whichever fields some earlier step left in the global. Ownership of names and file handles is split between the library and the caller. The return codes are C-style integers. My plan is for the writers to take exactly what they use. `WriteObservationHeader` gets the site by const reference, bestpos and obs info by pointer because it writes back into them (`written_obs_type_count`, `antenna_delta_h`), and a list-files value. It also takes an observation output object and a log sink, and returns bool. `WriteObservationRecords` needs only the store, the site, bestpos and the output file. `OpenRinexFiles` takes the site, a directory string, two output files and a log sink. `WriteRinexFiles` and `WriteSvInfoReport` take the whole set plus the directory and, for the report, the dat file name.

I could have kept the global and only wrapped it in fixture helpers. That would leave the ownership hazard the report test works around, and the header's side effects on bestpos would stay invisible. Passing the state explicitly makes the outputs of each call plain to see and lets a test build a fresh `KTR_SITE_INFO site{}` per case instead of calling `CleanupContext`/`ResetContext` in a loop.

On the test side, the shared `RinexTest` fixture probably needs to own `site_`, `bestpos_`, `obs_info_`, `ionutc_`, `lists_`, `obs_file_`, `nav_file_` and `log_`. It also needs a `UseListFiles(antenna, receiver)` helper, and an `OpenOutputs()` that can be called again to truncate and reopen `obs.txt`. That reopen replaces the manual fclose/fopen in the week and type-list loops. Because these members are plain value members, subclasses no longer need to chain to a base `SetUp`. `FillSite` stops being static because it now writes the fixture's `site_`. `CapturedStream`, `ObsLines` and `LinesWithLabel` stay as they are, so the expected text does not move. The other test files follow the same pattern, and each drops the `interface/library_context.h` include.

Edge cases I want to keep covered. With no GPS week, the header call must return false and still write the first 13 lines, and stderr must carry "could not find GPS Week Number". Receiver weeks below 1050 must still map to the later weeks. A failed antenna reduction must warn and keep the measured 1.5000 height. An over-long output name must be refused, with `obs_file_.IsOpen()` false afterward. In the names-by-mode test I have to close both files explicitly before reading the truncated observation file back.

The tests should pin down the boolean result in place of the old 0 and -1. They should also check the side effects the header leaves in `bestpos_`: five written types and a 0.35 delta H. They must confirm that the stderr text and header lines come out unchanged, so the refactor is known to preserve the output byte for byte.